The tokenizer's per-character loop gets slower whenever the tokenizer or the tree builder it holds gains a member. The compiler then stops inlining the loop and its step into the page-link walk. We want that throughput kept stable as these classes grow, because link extraction is a hot path.

Right now `run()` loops while `at_` is below `text_.size()` and calls `step()` for each character. `step()` reads a character with `next()` and then switches on `state_`. Neither function carries any inlining hint, so whether they land inline in eachPageLink is left to the compiler's growth heuristics. Once the tokenizer or the tree builder it holds gains a member, the caller seems to pass those limits, and `run` and `step` end up out of line. Paying a call for every step then costs the tokenizer about a sixth of its time.

I could raise the global inline limits or shrink the classes, but those fixes are fragile and affect the whole build. Marking both `run` and `step` `[[gnu::always_inline]]` pins the decision where it matters. I'll put the reason in a comment on `run` and have `step` point to it. That attribute is GNU-specific, so the compilers we support still need a check. bench_page_links is the place to confirm the gain and catch any regression.